The RSS step keeps its own per-feed-run record of SMTP server entries that could not be opened, and the rest of the run knows nothing about it. An entry the delivery part of the run already found unresponsive (for example, no greeting) is still tried again by the RSS step, which costs time and logs more connect failures. Entries whose sessions keep timing out are not stopped at all. RSS mailing should honour the run-wide stopped state of each server entry. When nothing could take an item, the failure line should say what happened at each entry it tried.

Today CRSSFeedManager::UpdateFeeds makes an UnopenedServers and passes it through SendFeedItems into OfferItem. OfferItem asks MayTry before each entry and calls CouldNotOpen when SubmitItem returns NotOpened. That record is private to the RSS step. It only knows about failures to open, so a stop the delivery step recorded, or a session that timed out, is invisible to it. The engine context already carries smtpStops, and SubmitItem can consult it by entry index. That index is the natural place to decide whether to try at all, to record why an entry could not be opened, and to record sessions that broke. So I drop the UnopenedServers parameter from SendFeedItems and OfferItem, remove the include from the header, and have OfferItem pass the index to SubmitItem instead of the CSMTPConfig. I don't keep both records, because the two could disagree.

When an attempt reports serverStopped, its reply is already the stop text, so OfferItem uses it as is and does not prefix the server label. Where no entry took the item, the texts of all entries are now joined with "; " rather than only the last one being kept. The header comment has to describe the run-wide behaviour. Tests should pin two things. First, an entry stopped before the RSS step gets no attempt: no connect-failure log line, and a failure line ending in "stopped for this run". Second, the unreachable wording replaces the old bare colon.